When a clone fails because a write to the target or the opening of the source fails, the run reports only an error code such as CouldNotWriteTarget or CouldNotOpenSourceDevice. The OS error behind it is lost, and so is which operation failed: which device, and at which LBA. A user looking at the failed page or the log cannot tell a disk-full condition from an I/O error, or a table-header write from a sector copy. The run should keep the OS error and a short account of what failed, and both should reach the controller's result and the log. The raw-copy tests should pin this down.

Today rawCopyPartition returns a bare code. In the failing-target case it gives CouldNotWriteTarget and logs "Error writing dest: ". When the source cannot be opened it gives CouldNotOpenSourceDevice and logs "CreateFileA /dev/veldrin/missing: ". Neither result says which OS error happened or which operation it was. The perform context that each routine receives needs to carry a cause alongside the code: an error record holding the OS error, the mapped result and a "what" string. I would record it at the point of failure, where the last OS error is still valid and the device path and LBA are known.

The string has to name the operation plainly. For a target write it reads "write of <path> at LBA <n>", for an open it reads "open <path>", and for a flush it reads "flush of <path>". The other suites expect the write and flush phrasings exactly, so the raw-copy tests should use them too. The planned partition starts at 8 MiB, which is LBA 16384. The fault in the failing-target case is set at LBA 16400, but the first chunk is 1 MiB and starts at 16384, so the write that fails is the chunk beginning at 16384. The cause must report that chunk's start, not the faulting sector. I will put a comment on that case so nobody "fixes" the expectation to 16400. The emulated backend reports error 1117 for that fault, and the test should compare it against the named ERROR_IO_DEVICE constant. The missing source should come back as ERROR_FILE_NOT_FOUND.

I prefer a cause on the context over folding the details into the log line. The controller and the page need the cause as data: the controller's clone result can expose it, and the page can show a reason computed from it. A log line cannot serve either purpose. Throwing an exception would also fit badly, because the routines already return codes.

There are edge cases. A successful copy must leave the cause empty, and that includes the case where a smaller partition ends the copy early, which is a notice and not a failure. So each success case should assert that the cause has not failed. The performer also has to clear a stale cause when a later failure records none of its own. Otherwise an OS error from a step that carried on would wrongly show up as the cause of, say, CouldNotInitializeVSS. The run tests cover that case separately.

In this file I need to add a cause column to the case table, pass nullptr for the four passing cases, and include the errors header for the constants. The open-failure test gains two assertions. Printing the cause in each failure message keeps any mismatch readable.